The connection model only records a connection kind and port number, so the rest of the tool cannot reach the device link itself. That link is needed to tell whether a write into the device is still running, because closing the window mid-write could leave the device half written. Nobody learns when the first settings reads after connecting have ended, or what failed to read.

Today ConnectionModel::SetKind stores a kind and keeps the port only for a serial kind. Disconnect resets the kind to none, and AnnounceConnected just calls the handler with no arguments. The settings page works out on its own whether USB or serial applies and keeps its own serial timed run. I want the model to hold the IDeviceLink of the device that was found. SetLink takes kind and port from the link, and a null link means no connection and port 0, so the serial-only rule for ports now belongs to the link. The model does not own the link, because the link outlives its time there. DeviceWriting asks the link whether it is writing and returns false when there is no link. Disconnect calls SetLink(nullptr).

AnnounceConnected now takes a ReadsDone callback. With a handler set, the callback goes to it. With no handler, done("") runs at once, meaning nothing failed, and a null callback is skipped. Every caller of SetKind and AnnounceConnected needs a look, and the settings page has to call done when its reads end. Tests should check that SetLink alone tells no listener, that Disconnect clears the link and port, that a USB link reports port 0, and that cleared handlers still leave done told with an empty problem.